Rendering runs every stage on a single thread, so large documents render slowly even on machines with many cores. Stages whose rows do not depend on each other should share their work across the available cores, by default as many as the platform reports, or a count the caller gives. The output must stay identical. A render that is asked for again while one is already running, for example a preview requested from a pumped message, must not disturb the running render.

Right now the renderer has a progress monitor and the grids but no worker pool, and every stage loops over rows on the calling thread. Many of those loops, such as the height and scratch copies in the texture stage, touch only their own row. That makes them easy to split. The renderer should own a worker pool sized from platform::ThreadCount() by default, with an explicit constructor taking a thread count so tests and callers can pin it, for example to 1. The stages can then share it through a small private Rows helper that hands out [first, last) bands. The helper reports one monitor step per row when asked and returns false on cancel, which keeps each stage's loop body almost unchanged. I prefer one long-lived pool per renderer to spinning threads up per stage, and the host-image code can borrow the same pool.

Threads add a danger. Render pumps messages, and a pumped message may ask the same renderer for a preview while workers are still writing the grids. So Render becomes a guard around a private RenderStages. If a render is already running, it returns -1 at once and touches nothing. Rendering() exposes that state. A render that does not finish, whether cancelled or out of memory, may leave grids half rebuilt, so the guard should forget `previous` unless the result is done, and it should clear the flag on throw as well.

Tests should check that any thread count gives the same pixels as one thread, that cancelling mid-stage returns -1 and the next render rebuilds rather than reuses, and that a re-entrant Render call returns -1 without changing anything.